The mouse wheel does nothing in the game. SDL wheel events are dropped before they reach any screen, so a player can't scroll long text such as the help dialog by turning the wheel. Only the vertical wheel should be passed on, counted in notches the way the player turned it, whatever the desktop's "natural scrolling" setting. It should carry the pointer position and held-key flags like the other mouse input.

Right now `translate` handles key, window, motion and button events, and anything else falls to the default case and is ignored. `SDL_MOUSEWHEEL` is among those ignored events, and the existing test even pushes a wheel event to confirm nothing comes out. I'm adding a case that calls a new `translateWheel`. It emits a `MouseWheel` message with `mouseX`/`mouseY` as the position, `mouseFlags(heldButtons)` for the flags, and the notch count in a new `wheel` field on `Message`. The window procedure then needs to route that message to `onMouseWheel` on the current view.

SDL reports a "natural" desktop as `SDL_MOUSEWHEEL_FLIPPED` with the sign already inverted. I negate `y` in that case so that positive always means the wheel turned away from the player. I read only `y`: a purely sideways turn has `y` zero and produces no message, which also stops empty wheel messages reaching views.

For tests, I'll drop the wheel line from the ignored-events case. A new test should push three events: two notches normal, one flipped, and one sideways only. It should expect exactly two messages, carrying +2 and −1 with the right pointer x.